The MPI_Reduce probe's stderr record sometimes reaches the test interleaved with other ranks' output. Under Open MPI 5.0, a long line gets broken up, so parsers in tests see corrupted records. Each probe line needs to arrive intact, whatever the rank count.

Right now the probe writes one record per call with a single fprintf to stderr. It carries rank, call count, count, datatype, op, root, comm, the send value in %a form, size and host. The existing comment relies on stderr being unbuffered, so each record should be one write. Under Open MPI 5.0 that is not enough. A write of 128 bytes or more gets forwarded in pieces, and lines from other ranks land between the pieces. With a long host name and a hex-float send value, this record can pass that limit.

I'll split the record in two. Size moves to its own short line keyed by rank. The main line keeps everything else, host included, and I'll add a comment giving the 128-byte reason. Trimming fields or shortening keys would change the format more than moving one field does. The host name can still be long, though, so the main line is bounded in part by the host buffer size. That needs a look to confirm it stays under 128 bytes. Whatever parses these lines probably has to be updated to join the two records by rank. A test should run several ranks and check that every probe line parses whole.